When an undo or redo puts files back onto a removable card and the card is pulled out part way through, the rest of the files keep going into the folder the card leaves behind, which is an empty directory on the disk underneath. They end up hidden on the wrong volume. What should happen instead is that once the card's volume is gone, nothing more is put back. The remaining files should stay where they are, and each should report that the drive was taken out. Leftovers from an ended run that no trash accepted should also be counted, so the user can be told about them.

Today UndoBatch::run calls prepareReceivingFolder once, and that function checks folderOnAnotherMount only when deciding whether to make the receiving folder again. After that, runEachItem hands every record to runOne with no further check. If the card is detached mid-run, the mount point survives as a plain folder on the disk below, so the later files go there. prepareReceivingFolder also throws away the count that removeLeftovers returns.

Checking once more at the start is not enough, because the card can vanish between any two files. So I will ask folderOnAnotherMount before each record. The answer latches: once the volume is gone, every later record gets a failure from a new notPutBack, carrying ENODEV and a message that names the drive and says what was not done. The message comes from a free function, undoVolumeGoneMessage, so tests can compare against it. It reads "元に戻しませんでした" for an undo and "やり直しませんでした" for a redo. A record that runOne fails is checked again too. If the volume went during that file, the failure it reports should be the volume reason and not some secondary error. Records that succeeded stay as they are. I will keep the removeLeftovers count in leftoversKept_ and expose it through leftoversKept(), so the caller can tell the user. The header comment about folders being made again on their own volume needs the new rule added.

For the test, I will mount a small tmpfs as drive E and undo a three-file Move. After the first file is done I detach the mount. The test then checks that the card path is empty, that the first file is done, that the third file carries undoVolumeGoneMessage, and that 2.jpg and 3.jpg are still on C. A second test should pin down the leftover counting.